The workspace screens (home, members, audit, manage) and the profile screen all take the whole AppState, even though each one only reads one or two stores and, in a few cases, triggers session-level actions. Because of this they are hard to build in isolation, it is unclear what each screen actually depends on, and everything stays coupled to the application state object. Each screen should receive only the stores it uses and, where it needs them, the session actions. Behaviour should not change: loading order, error states, invites and deletion should all work as they do today.

Right now every workspace screen constructor takes an AppState& and stores it as m_state. WorkspaceHomeView then asks m_state for profile() and workspace() in order to wire its signals. Its loader is a static member, load, which takes a QPointer<AppState>. That loader loads the profile first, either when none is held yet or when reloadProfile asks for it. After that it checks that the state is still alive and that the load was not cancelled, reads the slug, and loads the workspace. WorkspaceMembersView, WorkspaceAuditView and WorkspaceManageView keep AppState& as well, yet as far as I can tell the first two only touch the workspace store. The manage view also needs something that can refresh identity after a deletion.

The cause is just over-broad dependencies. Nothing is broken, but these signatures hide what each screen uses and bind every screen to AppState. I want the constructors to spell it out: a WorkspaceStore* for members and audit, and a WorkspaceStore* together with a SessionActions& for manage. Home takes a ProfileStore*, a WorkspaceStore* and SessionActions&, since it creates the manage screen and has to pass the actions along. ProfileView is handled the same way, with ProfileStore* first and the state as its actions. AppState probably implements SessionActions, which is why callers can still hand over *m_state or state for that argument. I'll check that the header for SessionActions exists and that AppState derives from it.

One option would be a narrower facade object that bundles the stores together. That would only rebuild AppState under a new name. Raw store pointers plus a reference to the actions interface is the smallest honest expression of the dependency. Because of lifetime, the headers should note that the stores outlive every screen, since the windows are torn down before the state that owns them. That is the reason a plain pointer member is acceptable inside the views.

The async loader is the part that needs care. It keeps running after the screen has gone, so it cannot capture `this` or plain pointers. I'll turn it into a free function in the anonymous namespace, loadCurrentWorkspace, which takes a QPointer<ProfileStore> and a QPointer<WorkspaceStore>. It keeps the same reloadProfile default and the same order: profile when it is missing or a reload is asked for, then the workspace. After the await it re-checks both guards and cancellation before reading the slug, and returns early when there is no current workspace. ScreenLoad's lambda captures the two QPointers. Whatever refresh path used to call the old static load with reloadProfile set has to call the new function with true. I still need to look at the rest of that file to be sure no caller is missed.

Other things that must follow: Program::registerScreens has to build ProfileView and WorkspaceHomeView from state.profile(), state.workspace() and state. Home's push of the members, audit and manage screens must pass m_store, plus m_actions for manage. The AppState include goes away from the home view, and QPointer and SessionActions get included. Every test that constructs these views has to switch to the new argument lists, passing m_state->workspace() and, where needed, *m_state as the actions.

The existing tests already pin down the behaviour that matters. Home requests the profile before the workspace. It makes no workspace request when the profile fails. The role-dependent links still appear. The members link pushes a second screen. Invites are trimmed and sent once. Audit rows and error states still show. Delete stays disabled until the name matches, cancel sends nothing, a confirmed delete refreshes identity and the stores, and a refused delete keeps its error. If all of those pass with only the constructor arguments changed, the refactor has preserved behaviour.